When a ":280" invitation list arrives, the invitation dialog opens modally right inside the dispatch of the incoming batch. That blocks handling of the rest of the batch until the dialog closes. The list should open only after the current batch has been fully handled. Tests must still confirm the dialog appears.

Right now the dispatcher entry for ":280" in Tfrmsalon::Sosyal_Kur calls davetler->Davet_Listesi_Al(p) directly. So when the list has rows, the modal frmdavetlistesi opens in the middle of processing the server's batch. Every later message in that batch waits behind an open modal. I want the call deferred until the batch is done. Wrapping it in Sonra_Ac, capturing p by value, seems the natural route, since the surrounding code already uses it for opening things later. The payload has to be copied because the handler's reference won't outlive the dispatch.

This breaks tests that check modals right after gonder. In the social screen test, and in the Davet test's positive case, I'll wait with QTest::qWaitFor until frmdavetlistesi shows up. For the negative case, where there's no pending list and the answer is ignored, an empty check would pass too early. I'll flush posted events first, so the empty result proves the queued call opened nothing, not just that it hadn't run yet.